The CP932 conversion should produce the same bytes and texts on every platform, whether it is backed by iconv or by Windows code page 932. Today, at an invalid or cut UTF-8 sequence, it can step over too many bytes and swallow the following character. Tests should lock the full mapping in place.

The header declares the byte classes, prefixBytes, charCount, fromUtf8 and toUtf8. fromUtf8 promises to turn unconvertible characters into '?' and never throw on content. It does not say how far to step over a bad UTF-8 sequence. If one backend skips a fixed or guessed length while the other stops at the first byte that is not a continuation byte, a truncated sequence eats the next character on one platform only. I am declaring utf8SequenceLength(s), with s not empty. It returns the lead byte plus only the continuation bytes that really belong to that sequence. Both backends then call it and step the same way. I prefer one shared rule over patching each backend on its own, because two separate fixes could drift apart again.

The header comment should state the same-output promise. Both the iconv path and the code page 932 path probably need a look to use the helper. The tests should pin the whole mapping with recorded digests. That means every single byte and every second byte after every lead byte decoded, every BMP character outside the surrogates encoded, and every code-table text from −1 to 1000. A mismatch should leave a listing file behind so it can be compared with another platform's.